When an SST record's length is sound but the CONTINUE right after it has a damaged length field, the reader decides the SST's own length is broken and "repairs" it. The SST length should be kept, so the damaged CONTINUE is handled as part of the chain instead.

Today RepairSstLength leaves the length alone in two cases. The first is when the record ends exactly at limit. The second is when the length is within kMaxBodyLength, ends before limit, and either no header reads at that offset or the header found there has a sound length. Otherwise it goes on to NextSstChain and rewrites the length. The gap is a following header of type CONTINUE whose own length exceeds kMaxBodyLength. That is a CONTINUE with a damaged header, not evidence against the SST length. Yet the code blames the SST and probably realigns the whole chain wrongly.

I am adding `type == biff::kCONTINUE` as one more reason to keep the length, and widening the comment to match. Lengths above kMaxBodyLength still go to repair whatever follows. The joining of damaged CONTINUEs belongs to the chain walk, which ReadRecord's comment now describes, so RepairSstLength only needs to stop interfering. A test should build a sound-length SST followed by a CONTINUE with an oversized length and check that the function returns false and leaves length unchanged.